The emulator's console can send a SimStart, an arbitrary event or an empty record of some kind, but it has no way to make the emulator send an exception record on demand. Today the only exceptions the client ever receives are the emulator's own refusals of unknown variable or unit names, always with the same exception number and always for the current call. That makes it hard to test how the bridge handles other exceptions, or exceptions tied to an earlier call. I want a console command that sends an exception record with a chosen exception number, call send ID and argument index.

The command parser looks each word up in kNames, where every entry records whether it takes no argument, one required argument, or one optional argument (0, 1 or 2), and whether it needs a connected client. The arity check refuses more than one argument outright and builds its error from a nested conditional over those three cases. Everything so far fits into a single field, command.id. What I'm adding needs three whole numbers: the exception code, the client's send ID for the call, and the argument index.

To keep the table shape, I'll add a fourth arity value, 3, meaning three required arguments. Then I replace the "given > 1" test and the nested ternary with a least and most count taken from the arity. Least is the arity itself when it is 1 or 3, otherwise 0. Most is 3, 0 or 1. The error wording comes from a small array indexed by the arity, with "three arguments" added. For the existing arities the behaviour stays the same: 0 allows exactly zero arguments, 1 exactly one, and 2 zero or one. I register "exception" with arity 3 and needs_client true, because it writes to the client. I also reflow the table.

For parsing, the Command gets send_id and index fields next to id. The code goes into id, which keeps the Execute call reading naturally. Each of the three parts goes through ParseWhole, and the first bad one is named in the error, along with the accepted range 0 to 4294967295. I don't check the numbers against known exception codes or send IDs on purpose. The point is to send records the bridge might never expect, such as a send ID that doesn't exist. The help text has to explain that the client's open is send ID 1, so the user can pick a plausible call.

Other code has to change too. ClientSession::SendException is currently private and takes only an index. It always writes kExceptionNameUnrecognized with calls_. It needs to become public and take the code and send ID explicitly. AddDatum's two existing refusals then pass kExceptionNameUnrecognized and calls_ themselves, so their records don't change. Emulator::Execute gets a case for the new kind that forwards the three fields. The Command struct and CommandKind need a look to add the fields and enumerator.

Tests should pin down that "exception 1 2 3" parses into id, send_id and index in that order. Two arguments and four arguments should both be rejected with the "three arguments" message, and a non-numeric or out-of-range field should be reported by its text. The old arities also need checking after the rewrite: "short" with nothing and with one value, "event" with none, and "hold" with one, each getting its previous message. On the record side, the existing WriteExceptionRecord test already covers code, call and argument placement.